The soak test that fires random events at the main window only clicks the arrows of the two spinners it names, and it presses up and down equally. A spinner that drifts above its upper limit, or one the test never names, is rarely or never exercised. Every spinner on the form should be clicked, and the clicks should lean upward so values climb toward the top of their range. A failure should still print the seed and event count to replay it, with a shorter list of recent events and every broken rule named.

Today the Soak class keeps the std::mt19937_64 as a member, seeds it inside randomEvents, and holds OneEvent and Broken as member functions. randomEvents builds the click targets once, before the loop, from a fixed list of object names. For a name that casts to UpDown it adds the up arrow and then the down arrow. For any other name it adds the widget twice. So ud1 and ud2 get one up click and one down click each, every other widget gets two entries, and no other spinner on the form is ever a target.

That weighting is the problem. Up and down clicks are equally likely, so a spinner's value wanders around where it starts and seldom reaches the 1000 bound that Broken checks. Spinners that are not in the name list are skipped entirely. I want the targets found by type, with every UpDown from findChildren contributing its up arrow twice and its down arrow once. The fixed names then need only one entry each, and I drop ud1 and ud2 from that list because the type search already covers them. I could have kept the list and just named more spinners, but that would go stale whenever a spinner is added. Searching by type follows the form as it is.

Once the target list comes from the form, it belongs with the event code rather than the test slot. I am building it inside OneEvent on every event. That costs a findChildren call and a few lookups per event, which is small next to the 15000-event default. It also means a widget that appears later in a run is still a target. With the list local, nothing else needs class state, so I move OneEvent and Broken into an anonymous namespace as free functions. The generator becomes a local in randomEvents, seeded directly from the seed and passed to OneEvent by reference. A small below lambda over qsizetype replaces the int casts around the old Below.

The draw order stays the same: one draw for the event kind, then one for the character, key or target. A seed therefore still replays within this version. Seeds recorded before this change will not replay the same events, because the target list has a different length and order. A click still happens only when the target is visible to the form and its point (2, 2) maps inside the form's rect; otherwise the event's description is empty. The wait for cmdana and cmdana5 to stop being down stays, so mnemonic clicks still settle before the checks run.

Broken now returns the QStringList of failed rules, and the caller joins them with "; " in the failure message, so every broken rule is still named. The message begins "event N" instead of "after event N", and the window of recent events shrinks from about 30 to about 20 to keep the output readable. The entry for a key pressed in the open point-size list no longer carries the key code. A click entry reads "click X in Y" instead of "of Y".

The invariants themselves stay as they are. For ud1 and ud2, the value must lie between 0 and 1000 and match txtts1 or txtts2. No line edit may hold more than 6 characters. Labels must read clean, except lblb4, which must echo txtb4. The frame size must be one of the three allowed sizes and consistent with chk4p, chk5p, pic1 and pic2. With the upward bias, a default run should now regularly push a spinner to its top, so the 1000 bound gets exercised.